The UTF-16 reading header carries a pass-through byte-source adapter. It pulls in the byte-source interface just so that adapter can exist, and that couples a small analysis helper to the I/O layer. The header should depend only on the standard library, and callers should feed a Utf16Reading directly.

Today the header defines Utf16Reading, which collects evidence about UTF-16 byte order (line-end counts for each order, the mark, a stopped flag). Next to it sits Utf16ReadingSource. That class wraps a ByteSource, forwards read(), and passes each chunk it reads to Utf16Reading::feed. Because of that wrapper, the header includes base/byte_source.h and the explain namespace depends on the base I/O abstraction. I want to delete the wrapper and the include so the header needs only <cstdint> and <string_view>. I am not moving the adapter somewhere else: a caller can just as easily call feed() on the bytes it has already read.

Any code that builds a Utf16ReadingSource has to change to call reading.feed({buffer, size}) after each read. I need to search the project for every such use. I also need to check whether any file got ByteSource only transitively through this header, because that file will now need its own include. A test should confirm that feeding the same chunks directly gives the same results as the wrapper did, including a zero-size read.